When the data tree is checked before a game starts, files the game can play without may be missing or damaged, and the player is never told. The player should get one short notice naming those files before the game goes on, so they know something is wrong without the game being blocked.

Today checkDataTreeForGame finds the game file and hands the files it reads to checkWholeDataTree. It returns whatever that reports and says nothing about optional files that turn out missing or damaged. I'll have checkWholeDataTree collect those names into a vector in all three branches: the found game file, a listed game file that is gone, and none. Then one function shows them together in one save notice. One notice per pass is better than one per file, because a damaged tree could otherwise bury the player in boxes. The checker still needs a look for the "once a run unless it changes again" rule.

The notice's first line gives the count only when there is more than one file. The second line always holds the first name, then adds names while the line stays within 60 bytes of cp932. Whatever is left is summed up as "ほか N個". An empty list shows nothing. Tests should cover the empty list, a single name, a very long first name, and the exact 60-byte boundary. The header needs <span>.